The AGC's normal and side-chain paths take more passes over each chunk than they need. In the normal path, the emphasis shelves, the compressor and the de-emphasis shelves each sweep the whole stereo buffer in turn. In the side-chain path, every chunk is first copied into a work buffer and shelved before the compressor reads it. This extra memory traffic and serial work costs time in a hot audio loop. The wanted outcome is that both paths do the same work with fewer passes while producing exactly the same output bits, gains, meters and filter histories as today.

Today process_normal calls run_shelves for the emphasis pair over the whole buffer, then dynamics_process_each_channel, then run_shelves again for the de-emphasis pair. Each filter has its own recurrence, and each step finishes before the next starts. process_side_chain copies the samples into state.work with buffer_copy, shelves that copy with the emphasis pair, and keys dynamics_process with it. That costs a full copy, a shelving pass and a separate compressor pass. Both paths are serial chains of loops over the same data.

The dynamics code now has overloads that fold shelf steps into the compressor's loops. A dynamics_process variant takes a KeyShelves, so the detector hears the side chain through two shelves in series without a copy. A dynamics_process_each_channel variant takes a CompressorShelves, so the before and after shelf pairs run inside the compressor's loops and their recurrences overlap. Both promise the same bits as the separate steps. Both return false and touch nothing when their form does not apply. I want this file to use them and to keep the existing sequence as the fallback. I am not re-implementing anything here. I prefer this to changing run_shelves or the old dynamics calls because the bit-exactness guarantee lives in the dynamics code, where the tests check it.

On the side-chain path I add compress_keyed. It builds a KeyShelves from shelf_step of the two emphasis shelves and their state.shelfHistory pointers. The header requires both shelves to be on, so I check the off fields of state.shelves for kEmphasisLow and kEmphasisHigh. If they are on and the overload returns true, I take its gain. Otherwise I fall back to the copy-and-shelve path and return the old dynamics_process result. The false return covers the compressor being off, a ratio of 1 or no side chain. The overload touches nothing in that case, so the shelf histories still advance exactly once, in the fallback. process_side_chain then just writes the meters from compress_keyed's gain.

On the normal path I add compress_between_shelves. It requires every shelf to be on, which I check with a small all_shelves_on loop over state.shelves. It builds the CompressorShelves with the emphasis steps as before, the de-emphasis steps as after, and the matching history pointers. When it returns false (mono, off, a ratio of 1, or any shelf off), process_normal runs the three original steps. The gains array and meter writes afterwards stay as they are.

Edge cases to think through: a shelf that is off. The fused forms need every shelf active, and the fallback already handles the off case correctly. The histories are indexed by channel, which matches how shelfHistory is laid out, probably as one float array per shelf. The dynamics side also marks curve_gain_lanes and law_gain_lanes always_inline so the extra loop forms stay fast. That change belongs to the dynamics code, not to this file.

Tests should pin bit-equality of the fused and sequential forms. Samples, per-chunk smallest gains and shelf histories must match for boost and cut shelves, for both curve and limiting ratios, on every SIMD path and across varied chunk lengths. They should also check that the fused calls decline and leave everything untouched where they do not apply. The pair test for the normal path covers most of this. A similar check for the keyed side chain is worth having too.